When the desktop saves a route together with its hop files, any hop whose basic or radio data the route overwrites is written back with the results it had before. Those results no longer match the hop's new data. Saving from the desktop should never leave a hop file with results worked out from other data. Each such hop should get its results recalculated, or cleared when the pages refuse it.

Right now the silent recalculation lives inside bringResultsUpToDate in the results-basis code. It copies the hop and runs pageRefusal with SilentMessages. If the pages accept the copy, it commits the feeder position, prepares the selective margin and runs calculateHop, and it keeps the new results only if the status produced results and they are finite. Otherwise it clears them through a local withoutResults that keeps Msm. The route writer needs exactly this behaviour for each hop before it is written. So I'll move the block, together with withoutResults, into the hop preparation code as refreshResults(hop, library), which returns whether the hop holds results again. bringResultsUpToDate then calls it and keeps its branches as they are: note the calculation, or close the results window when the results are stale. The includes for calculate_hop, page_rules and silent_messages leave this file.

writeRouteIntoHopFiles gains a refreshStale flag that defaults to false. That way `korvel-cli route` keeps writing the old results, and the CLI can mark them stale. With the flag set, it refreshes a hop only when hasResults is true and storedResultsCurrent is false, so hops that are already current are not recalculated. The desktop's writeRouteWithHopFiles passes true. Tests should pin down three cases: a hop whose route data changed gets results matching its new data, a refused hop keeps only Msm, and with the flag off the old results are written unchanged.